The gameplay test suite has grown heavy. Several Play tests walk the simulated clock through long animations and pin exact frame counts and millisecond windows, such as the blinking of cleared cells and the one-second points message. Some panel checks repeat what neighbouring assertions already establish. These tests are slow to run, break on harmless timing changes, and make the suite harder to read and maintain. The wanted outcome is a leaner Play suite that still guards scoring, clearing results and panel drawing, without tests whose main job is counting ticks or repeating checks.

Right now the Play fixture holds ClearingBlinksTheMarkedCellsScoresAndEmptiesThem. It builds a well where a red and a blue run share a wild ball and hooks backend.onYield to count lit/dark transitions on three marked cells. It asserts ten dark phases and twenty changes per cell, a ClearRuns duration between 21*20 and 21*20+10 ticks, the surviving yellow cell, and a score of 100. ThePointsMessageStaysForASecond restarts the strip message and steps YieldToEvents until 990 and then 1010 ticks, checking "+100" before and the background after, and that Timer1 turns off. Both tests spend most of their effort on exact timing of animations. The panel test also checks three white regions of BackBuffer outside the panel and that PrimarySurface is still black over PanelRect.

These tests are costly in two ways. Driving the clock through every yield is slow. The exact counts, with windows as tight as ten ticks, tie the tests to the current frame pacing rather than to game rules. A small change to the blink step or the message timer would break them even when play is correct. The other test files move the same way. Powers folds several power tests into one table of hand-built wells with before/after rows, points and a duration range. Screens drops its held-key repeat-rate test, and LevelSelect replaces its own with one that keeps only the Enter-must-be-released behaviour. LevelEnd drops its text-appearance timeline. So I am trimming Play in line with that.

I delete both timing tests outright. I do not loosen them, because a blink test without exact counts says little beyond "cells clear and score", and scoring and clearing are probably exercised elsewhere in this fixture. WithScoringOffRunsClearButNothingIsCounted, for one, still checks the cleared rows and the redrawn score. I still need to look at whether the exact score of 100 for two shared runs is pinned anywhere else. If it is not, I should move that value into another test rather than lose it. The same goes for Timer1 being enabled by ScoreWell, and a second message replacing the first.

For the panel test I keep one region check: BackBuffer's {190, 109, 640, 480} stays white, so nothing outside the panel changes. I also keep the check that PrimarySurface's PanelRect is still 0 before PresentPanel. I drop the top strip {0, 0, 640, 109} and the strip under the panel {0, 421, 190, 480}. The larger right-hand region already catches a stray draw from the panel code. The later check that PrimarySurface {190, 109, 640, 480} stays 0 after presenting is unchanged. I also fold the comment into short trailing remarks on the two lines it describes.

As an edge case, removing ClearingBlinks also drops the only check in this file that a non-marked cell (3, 15) stays shown during the blink. That would probably only regress together with the final-rows check, which other clearing tests keep in some form. I should confirm this before relying on it.

Nothing outside the test files needs to change. The test helpers used only by the removed tests, such as CellShown or StripReads, may become unused. I should check whether other tests still call them before deciding to keep them. After the cut, the remaining Play tests should still pin the rows a clear leaves, the score they earn, the sweep flag, and what the panel draws and presents. They should not depend on how many ticks an animation takes.